When an MPEG program stream has damage among its first pictures, for example garbage inside the second sequence header or bytes lost from there on, the importer cannot say enough about those pictures to judge them well. It needs each sequence header's size, whether a group is closed, and a way to tell whether two decoded pictures came out alike. Without this, such streams are probably handled badly.

Today PictureHeaders records whether a sequence extension was seen, the aspect code and the frame rate, but not whether a sequence header was seen at all. It also lacks the header's width and height and the closed-GOP flag of a group header. DecodePicturesListingGiven reports only whether the decoder gave a picture for each frame from `judged` on, plus the order they came out. That is not enough to compare what two decodes produced. I am adding `sequence`, `width`, `height` and `closedGroup` to the struct. A closed group matters because its leading B pictures lean on its I picture alone, so they can be judged without what came before.

I am also adding an optional `hashes` output that defaults to nullptr, so existing callers stay as they are. It holds one value per picture from `judged` on, with 0 meaning none was given. Each hash therefore has to be kept nonzero. It should cover the picture size and the samples plane by plane, without padding. Tests should cover damage in the second sequence header for MPEG-2 and lost bytes from it on for MPEG-1.